Two CurveLimits tests for the water–CO2 P-x isotherms, one through the three-phase point and one above CO2's critical temperature, each spell out the same steps. Each builds the model, picks either "bino" at T or "binop" at T from a start pressure with a file suffix, runs it while keeping the standard error, and reads back the written rows. The duplicated block is long and easy to get subtly out of step, such as reading the wrong file name for a suffix. It should exist once, so each test states only its model, temperature, start and suffix.

Right now each of the two tests inlines the same sequence. It builds the model with model(c.model) and turns c.T into a string with std::to_string. It then calls run with either {"bino", T, suffix} or {"binop", T, start, suffix}, chosen by whether start is empty, and asserts success with err appended to the message. Last, it calls readTextRows on "bino" or "binop" joined with the suffix, "_wt" in one test and "_ct" in the other. The only differences are the suffix and the text of the failure message. The second test then searches err for " bar, the three-phase pressure", so err has to be returned to the caller and not thrown away.

I plan a small helper in the anonymous namespace next to expectTieLine. It takes the model name, T, start and suffix, and hands back err and the rows through reference parameters. It returns false when run fails, so each caller keeps its own ASSERT_TRUE with its own `what << err` message. That matters because gtest's ASSERT macros return from the enclosing function. Asserting inside a helper would lose the caller's context and would not stop the test properly unless I used a void helper plus HasFatalFailure checks. Returning a bool is simpler. The file name is built from the same start.empty() test that picks the command, so the command and the file it reads can no longer drift apart.

The model object only needs to live for the run and the read, so it can be local to the helper. The tests don't use it afterwards, and probably nothing else in the file does either, though I should check that no caller relied on keeping it. If run fails, rows stays untouched and the caller's assertion stops the test. The empty start string is the signal for "bino", and I keep that meaning as it is.

No new test is needed, since this is a pure refactor. Both tests should behave exactly as before. The first still requires more than 50 rows, and the second still finds the three-phase pressure message in err. That shows the helper passes err through unchanged and reads the right file for each suffix.